The shell's "ldir" command reads the current folder straight through POSIX getcwd. The other parts of the program are moving their folder handling behind a shared platform layer, so the program can build on systems without these calls. "ldir" should follow the same path and still print the folder heading in CP850.

Right now run_ldir keeps a 4096-byte buffer and calls getcwd. If that works, it converts the path from UTF-8 to CP850 for the " Cartella " heading. If it fails, it prints an empty folder name. The catalogue entry and --archive folder code in the command line and the is_folder check in the browser already use the platform folders header through change_folder, check_listable, current_folder and path_kind. That leaves this command as one more place tied to POSIX. The fix is to include platform/folders.h and build the heading from current_folder().path. I keep utf8_to_cp850 and the rest of the output as it is.

In the command line code, current_folder's failure shows up as an empty path, so the heading should still come out blank when the folder can't be read. The fixed buffer limit also goes away. I should check whether this file still needs unistd.h for anything else. A test should confirm that the heading shows the current folder, with non-ASCII names in CP850, and that the ". " and ".." lines still come right after it.